When characters broken into pieces sit next to each other, the fragment pass groups them badly. A group of fragments grows until it stops improving. The character it reads is then placed with the bounds of everything that joined, not just the pieces that produced the best reading. So a broken '5' next to a broken '6' swallows the '6' halves: the '5' gets an oversized box and the '6' is never read. Each group should be placed where it actually read best, and the pieces beyond that should stay free so a later group can read them.

Today FragmentPass starts from a fragment, repeatedly takes the nearest blob, grows the union u and re-reads it. It keeps the best confidence and character it has seen. Once the loop ends and the confidence beats kFragmentPlaceAbove, it normalises the final u and uses it three ways: to find the line whose middle third holds the centre, to check for collisions with the characters already in that line, and as the rectangle passed to AddCharToLines. The final union includes every blob that joined after the best reading. Those blobs are lost to later groups, and the placed box is wider than the character.

My fix remembers two things at the moment a reading improves: the union at that point (read_at) and how many members it held (read_members, which is member_count + 1 because j is appended right after). Placement then uses that rectangle for the centre test, the collision test and AddCharToLines. After a successful placement, members from read_members onward are set back to bsFragment. The members array is filled in join order, so the group that read best is exactly its first read_members entries. I'd rather not stop growing at the first drop in confidence, because a larger union can still read better later. Letting the group grow fully and then trimming back to the best prefix keeps that search intact.

Edge cases. If no grown union ever beats the first reading, read_at stays the starting bounds and read_members stays 0, so every joined blob is handed back. I think that is right, but I should confirm how conf is first set before the loop. I no longer call NormalizeRect at placement time. That is only sound if u is already normalised whenever it is formed during growth, which I need to check in the union code. If no line accepts the group, I hand nothing back, same as today, and the else branch is untouched. I should also make sure the outer loop still visits fragments whose status returns to bsFragment, so the freed halves really get their own group.

In the test file I'm also sorting the ocrb.h include into place and reflowing the defaults table in StatusFromSizeAlone. Both are cosmetic.

The new test sets up a whole '1' that starts a line, then two characters each split into upper and lower halves side by side. The script answers '5' and '6' only for the full two-half boxes, at 0.95. After QualifyBlobs it asserts the four halves are fragments. Then it runs CandidatePass and FragmentPass and expects one line reading "156". It pins rect 1 to the first pair's union, rect 2 to the second pair's union, and the '6' confidence to 0.95, so the second character is read by its own group rather than absorbed.